When an assist-data download completes, the client writes the data file and its expiry stamp to disk on the GUI thread. Each replacement ends in a flush to disk, so the interface can freeze while that happens. The writing should happen off the GUI thread. The finished notification must still reach the delegate on the client's own thread, and only after both the data file and the stamp are on disk, because the controller reads the stamp as soon as it is told. Starting a new download must never let an older result be reported, or let older data overwrite newer data.

Right now `finishedSlot` handles everything in one go on the thread that owns the client. It drops replaced replies, clears `m_downloading`, and checks for a network error. It then reads the body, rejects empty data or anything `canBeAssistData` refuses, and calls `storeData` and `writeStamp`. Last, it calls `notifyDelegate`. `storeData` creates the folder, removes `date.txt` and replaces the data file through `VHAtomicWrite::replaceWith`. `writeStamp` computes the expiry from `m_clock()` and `m_days` and replaces `date.txt` the same way. Those atomic replacements end in a flush, and that flush is what makes the GUI thread wait.

My plan is to keep validation where it is and hand only the disk work to a background pool. The worker must not read members that a later `download` call may reassign, so I take a snapshot first. It holds the folder, the file name, the bytes and the stamp, and it is shared with the task through a `shared_ptr`. I compute the stamp on the client's thread at the moment storing starts, so `m_clock` is never called from the worker. `storeData` and `writeStamp` then take that snapshot instead of member state. The path helper moves onto the snapshot so it no longer goes through `folderFile`.

The result has to come back to the client's thread. The worker posts it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as the context. If a new `download` starts while a write is still running, I cannot abort the write partway through an atomic replace, and I don't want to. Instead I add a request counter that `download` increments, and the posted result carries the value it started with. `onStoringFinished` reports only when that value still matches, so a superseded result is dropped quietly. The ordering of the files themselves also matters. If the global pool or a bare `QtConcurrent::run` ran two stores side by side, the older one could finish last and leave stale data on disk. A pool of our own capped at one thread runs the writes in the order they start, so the newest data always lands last.

`m_downloading` should now stay true until storing is done, not go false as soon as the reply arrives. I fold clearing it into a single `finish(ok)`, which replaces `notifyDelegate` and is used by every exit path, including the early error returns. The destructor aborts the reply as before and then waits for the pool. That way no worker is still calling members while the object goes away, and any posted result is simply dropped because its context object is gone. The worker captures `this`, which is only sound because of that wait and because the write functions touch nothing except the snapshot.

The header needs the snapshot type with its file helper, the pool member, the `quint64` counter, and the new or renamed methods. The `.cpp` needs `<memory>`. Probably no caller other than `finishedSlot` relied on the old `storeData`/`writeStamp` signatures, but that still needs a look.

A test should make sure the delegate is called exactly once, from `client.thread()`, and not from a pool thread. It should also read the stamp file inside the callback and expect the big-endian expiry already in place, which proves the notice comes only after the write finishes. The existing tests for unwritable data files and missing stamps should keep passing now that they wait on the delegate rather than on a synchronous return. A test where a second download replaces the first mid-write would be a useful addition.